The internal ebox header exports helpers that only one source file ever uses: the unit-model lookup and the per-pin 9705 change. Each is part of the shared internal interface anyway. Make them private to the files that use them, so the header lists only real cross-file entry points and is easier to follow.

TOVAIEBoxModelOfUnit is declared in the internal header and defined with external linkage. It finds the first model row whose display name begins with the unit's display name, taken from slot 7. Its only caller is the file-local ModelOf, which first checks for a null handle and a normal error state. I move it into the existing anonymous namespace as ModelOfUnit, carry its header comment over above the definition, and have ModelOf call the new name. The body does not change. The same reasoning applies to TOVAIEBox9705PinChange, so it becomes a local PinChange beside kPowerPress. The comment on TOVAIEBox9705Change then takes over the pin-change details it used to point to.

The risk is a caller elsewhere that I overlook: it would now fail to compile. I still need to grep for both old names across the project, tests included. Behaviour is unchanged, so the existing tests of the public entry points should keep passing. Tests must go through ModelOf's callers, not the helper.